In the tip dialog, the handler for the "Go Back" button has the opaque name Command1_Click, so the only clue to what it does is a trailing comment. Give it a name that says what it does, so that readers and tests can find it without guessing.

TipWindow wires its back button's clicked signal to Command1_Click, which calls tips_.Back() and then ShowTip(). It works correctly. The trouble is the name: it gives no hint of the action, and the header has to explain it with a "Go Back" comment. Its neighbours, cmdNextTip_Click and chkShowTips_Click, at least name their controls. I'll rename it GoBack_Click in both the declaration and the definition, and update the connect call in the constructor. The behaviour stays exactly as it is.

I'll keep a short header comment. It should say the handler serves the "Go &Back" button, called Command1, and that it shows the tip before the current one, so the link to the old control name survives. Any other caller of Command1_Click would stop compiling, so I need to search the project for uses, probably in tests. No test has to change for a pure rename. Still, a check that clicking back goes to the previous tip would guard the rewiring.